Right-clicking an input line or a trace coordinate line opens Qt's stock context menu, and its Copy and Paste skip the special handling that Ctrl+C, Ctrl+V and the Edit menu apply. Copying a shown result from that menu can therefore give the localized display text, such as "1,048,576." or "1 048 576,5", where the Edit menu gives "1048576." or "1048576.5". A paste can also go through without the check the Edit menu makes. The right-click menu's Copy and Paste should behave exactly like the Edit menu's.

At the moment clipboardKey catches the Copy and Paste keys on the current input line and on lineEdit1_2, lineEdit1_3 and lineEdit1_4, and sends them the Edit menu's way: copySelection for copy, and paste only when pasteFits allows it. The context menu is a separate path that nothing intercepts, so QLineEdit's own copy() and paste() run. I'll add lineContextMenu next to clipboardKey. It takes QEvent::ContextMenu on the same set of lines and otherwise returns false. The caller of clipboardKey, probably the event filter, still needs a look so that it also calls the new handler.

I'd rather not build a menu from scratch, because that would drop Undo, Select All and the other entries Qt provides. I'll use createStandardContextMenu and rewire only its Copy and Paste. Qt gives no stable handle for those actions, and their text is translated. Qt does put the shortcut after a tab, though, so I match that suffix against QKeySequence::Copy or Paste in NativeText form. For each match I disconnect the action's triggered signal and connect my own lambda. The lambda holds a QPointer to the line, because the line could be deleted while the menu is open. The menu lives in a unique_ptr, is shown with exec at the event's global position, and the event is reported as handled.

The header needs a declaration. The test should drive a real right-click through the window handle, then find Copy in the active popup by the same key suffix and trigger it. It should check that the clipboard holds the value that reads back, such as "1048576." rather than "1,048,576.", and that Copy was actually found.